The logging environment wrapper does not pass the newer folder-listing operations through to the environment it wraps. It needs to forward the reused-storage listing, the names-only listing and the change observer. Without that, wrapped runs fall back to full listings every cycle and lose the savings the system environment offers.

LoggingEnvironment wraps an inner environment and forwards listFolder and fileInUse to inner_. The environment interface is gaining listFolderInto, listNamesInto and folderObserver as virtuals with defaults. If LoggingEnvironment keeps only the defaults, the two listing calls go back through its own listFolder. That drops the reused-storage and names-only paths. It also reports no observer, which means every folder is listed in full each time. This happens even when inner_, for example SystemEnvironment, could do better. So I am overriding all three to delegate straight to inner_, the same way SimulatingEnvironment and ReportingEnvironment are being changed.

These overrides need matching declarations in the logging class's header, marked override. That header probably needs a look. A test should pin down that a LoggingEnvironment around a fake inner environment hands back the inner observer pointer, including nullptr. It should also check that listFolderInto and listNamesInto return the inner result and entries unchanged.